The shared message boxes can tell the player something (OK) or ask a yes/no question. There is no shared way to ask the player to type some text, such as a name. Game code needs a text-entry box it can open with a title, a prompt and a starting text. It should hear when the player accepts, cancels or edits, and it should be able to read back the trimmed text.

Today the header manages two shared boxes, the OK box and the question box. CreateMessageBoxes builds each one on the loading thread and queues it once under the scene root, and the main thread reads them through atomics. CloseMessageBoxes hides any that are visible, and ForgetMessageBox clears the pointer when the scene destroys a box. A text-entry box fits the same pattern. I add a third atomic pointer and create it after the other two. Hide, Forget and a getter all need to know about it, and I forward-declare cEditMessageBox beside the others. I could let callers reach the box and call its methods directly. I don't, because the other boxes go through free functions, and cMessageBox's static facade gets a matching Edit entry.

Order inside ShowEditBox matters. Setting the initial text probably fires the field's change event, and that reaches the box's "on_edit". So the accept, cancel and edit handlers must be bound before Fill and SetEditText. Otherwise the previous caller's edit handler would hear this request's initial text. GetEditBoxText must return an empty string when the box does not exist yet. The trimming of blanks is done inside the box, so that needs checking. Tests need a scene for the edit box and a fake edit field whose text setter fires "on_change". They should pin down that the new request's edit handler sees the initial text and the old one does not, and that the returned text is trimmed.